The lesson player's two sheets (the scene sheet and the top sheet) are loaded again every time a lesson opens. The lesson view removes them by name when it goes, and the purge of unused frames and textures after each scene clears them too. The larger sheet is costly to decode, so every lesson pays that cost again, even though every lesson uses these sheets. A sheet that scene after scene uses should be loadable once and kept for the rest of the run, surviving the purges. Code that preloads pictures should also be able to tell whether such a sheet's frames are already in the cache, so it can skip them.

Right now SpriteFrameCache keeps a map from frame name to an Entry that holds the frame and the key of the sheet that added it. addSheet creates a frame for each entry that fits its texture. removeSpriteFramesFromFile drops the frames whose sheet key matches. removeUnusedSpriteFrames drops every frame whose only reference is the cache's own. SceanView::loadSheets adds the player's sheets and removeSheets removes them by name, and the view's destructor purges unused textures. Because of this, nothing the player uses outlives a lesson, and the next lesson reads and decodes the same textures again.

I'll add a way to mark a sheet as kept. Its frames will be skipped by removeUnusedSpriteFrames, and calling it again will do nothing while the sheet is still fully there. "Fully there" needs care. A frame name is global, so a later sheet can replace one of the kept sheet's frames, and a frame can also be removed by name. If I only record "this plist was loaded", a sheet with a frame stolen or erased would look complete, and sprites would miss that frame. So addSheet will record how many frames it actually added for each key; frames skipped for lying outside the texture don't count. hasSpriteFramesFromFile will then count the entries whose sheet key still matches and compare the two numbers. That scan is linear in the number of frames, which is fine for a call made once per lesson open. If the sheet is incomplete, the keep call simply adds it again. The texture cache should hand back the same texture, so re-adding restores the missing frames without a second copy of the picture.

There is bookkeeping to keep consistent. removeSpriteFramesFromFile must forget both the size and the kept mark for that key, so that removing a sheet by name ends the keeping, as the header will say. removeSpriteFrames must clear both as well. removeSpriteFrameByName can leave the counts alone, because the count comparison already catches a missing frame. Frames added one at a time carry an empty sheet key and are never kept.

On the caller side, loadSheets switches to the keep call and removeSheets stops removing the two player sheets. The _sceneSheet and _topSheet members probably become unused. preparePictures can skip preloading a player sheet whose frames are already present, and the list view and the finish screen can prepare the next lesson ahead of time.

The tests should cover two cases. First: keep a sheet, purge unused frames and textures, keep it again, and expect the same frame pointer, the same texture and the same frame count; then remove the sheet by name, and the texture purge should empty the texture cache. Second: keep a sheet, let another sheet redefine one of its frame names, and expect has to be false. Then remove that other sheet, keep the first again, and expect the frame back with its original size and on the same texture.